The test oracle only understands quarter turns. RotateFlip takes an orientation type from 0 to 7: quarter turns clockwise, then optionally a mirror, as the image is displayed. There is no reference for it, so its output cannot be checked pixel by pixel the way RotateQuarterTurns is.

I want a single per-pixel reference that covers all eight orientations. It must give the same header, padding and profile behaviour for both calls. Then every depth, size, row order and failure case can be checked against one mapping instead of two that might drift apart.

Today OracleRows takes a quarter count, reduces it mod 4, and pushes each source pixel to a destination row and position. It works in stored-row terms. Oracle treats a half turn as a pixels-only case. For the turns that swap the axes, it passes the opposite turn depending on row order, then rewrites the header. A mirror has no place in this scheme. Bolting a separate flip oracle beside it would give the same row-order logic two homes.

I would rather make the orientation type the one parameter. OracleRows will take a type 0–7 and describe rows top-first. For each output pixel (x, y) it names the source pixel it shows. Pulling from the source like this makes the eight cases short and easy to check. Types 1, 3, 5 and 7 exchange width and height. A new OracleOriented will hold the header work. It will decide from the type's parity whether only the pixels move or whether the width, height, biSizeImage, resolutions and profile are restated. Bottom-up rows are stored upside down, so over them a turn becomes its opposite and a transpose becomes the other transpose. That means 1↔3 and 5↔7, while 2, 4 and 6 stay as they are.

Oracle becomes a thin wrapper over OracleOriented, using TypeOfTurns so that negative counts and counts beyond four still normalize. The loop must still guard against zero-width images. Because OracleRows changes meaning, from quarters in stored order to type in top-first order, every other caller, including any fuzz targets, probably needs a look and the right conversion. The tests should run RotateQuarterTurns and RotateFlip through one table covering every type, every depth, both row orders and slack. The failure cases should add transposes that grow the block, a square transverse, a mirror and a top-down flip.